The helper that locates the middle of the magenta square in the picture area gives a wrong point once the green mark is drawn inside the square. It only counts magenta pixels, so the green mark splits the square's longest run, and the chosen "middle" lands above or below the mark. A seek back then samples magenta at a spot that was magenta before the seek was made, and the test can pass or fail wrongly. The square's middle should be found the same way whether or not the mark is shown.

Right now squareMiddle grabs the middle column of the picture area and looks for the longest vertical run of pixels that pass the magenta threshold (red and blue over 200, green under 80). It records where the run ends and takes its middle. That is fine while the square is solid magenta. When the green mark is showing inside the square, though, the green pixels reset the run to zero. The longest run is then just the part of the square above the mark or the part below it. Its middle sits off the mark, and markAt called there reads magenta even after a seek back, before the seek has actually taken effect. That defeats the check.

The fix is to treat green as part of the square when counting the run. Magenta or green continues the run, and anything else ends it. markAt already sorts a pixel into Magenta, Green or Other with the same thresholds, so I'll move that sorting into a small pure function that works on a QRgb. markAt then becomes a grab plus a call to it, and squareMiddle counts every pixel that isn't Other. This keeps a single definition of the colour thresholds, which is better than writing the green test out a second time inside the loop. Test-pattern bars elsewhere in the column could be green, in principle. But the run has to be contiguous with the square to matter, and the comment says the bars there are not magenta. I'll update the comment to explain why green counts as part of the square. The check afterwards is that the seek-and-back test finds the same middle with the mark on and with it off, and that markAt still reports green over the mark.